The car tracker misbehaves in three ways. First, a single wild fix that lands on a street alongside gets taken in as a turn: the filter swings toward it, the car is matched to the neighbouring road for a second, and guidance reports a backward move. Second, a standing car creeps across the map, because receivers send small random speeds and courses even when it is not moving. Third, the scatter learned from the fixes has no upper limit, so guidance can miss a real departure onto a nearby street. The position tracking and guidance should stay steady through all three.

Today `CarTracker::onFix` takes every fix at face value. It converts the measured point and the latency-projected point into local coordinates. It always sets `m_lead` to the offset between them and passes the velocity to `m_filter.update`. Fix processing elsewhere already judges some fixes to be strays: `FixMotion::complete` now sets `fix.stray`. But `TrackerFix::from` does not copy that flag, so the tracker never learns of it. My plan is to carry `stray` across in `from` and have `onFix` return before it touches anything when the flag is set. I am not down-weighting the fix or raising its accuracy figure. Once a stray fix's position and course reach the filter they read as a turn, so ignoring it outright is the only clean outcome. Skipping it is also bounded: the upstream judgement allows at most one stray in a row, and the next fix that far off counts as a real move. So this cannot freeze the car for long.

For the standing car, `m_lead` projects the car ahead along its velocity. Receivers report speeds of up to about a metre a second with random courses while the car is still. The filter holds the car in place, but the lead is added on top of it and walks the drawn car around. I will make the lead zero unless `fix.speed` exceeds `m_settings.minSpeed`, the same threshold the filter uses to decide the car is moving. I am not clamping the velocity handed to the filter, because the filter already handles standing itself. Only the lead leaks the noise through.

In `scatterMetres`, once the spread has been learned, the value is the larger of two things: the told scatter (capped at the HDOP-1 level) and the spread the fixes show. Fixes sitting steadily 18 m to one side of a dual carriageway drawn as one line push the spread to 76 m. Guidance keeps the car on its route while the fix lies inside the scatter, so it would not notice a turn onto a street 30 to 75 m away. I will clamp the result with `std::min` against `ScatterCeilingMetres`, which I expect to be 64 to match the test rows. The learning-period path, which returns the told value directly, stays as it is.

The tests should cover these. The test rig's `fix` needs a `stray` parameter. The scatter table needs a one-sided 18 m row and a 20 m either-side row, both expecting 64. A new test should drive a car east at 10 m/s with one fix 30 m north on a parallel street. With the fix marked stray, the car stays on its street within a metre. Without the mark, the car is taken to the other street. A standing-car drift test with noisy speed below `minSpeed` would also be worth adding.